When a PDF worker dies, or no worker can be had for the rest of a feeder's share, every unanswered PDF of a storage item is counted as "lost". That lumps together PDFs a worker actually crashed on with PDFs that were never sent, so the two cannot be handled differently. Item PDFs also get the number of pages parsed as their page count, not the PDF's own total. Both distinctions are wanted so later scans and the index's metadata are right.

Today ItemPdfAssembly::record takes only a miss reason, a title and pages. A miss counts as either kLost or kUnreadable, and a hit stores only title and pages at its position in the item's pdfs. The feeder reports every PDF left over after losing its worker as kLost. That is wrong: those PDFs were never tried. The batch now keeps PDFs a worker was lost on out of later sends, so a PDF that simply missed its turn must not be counted with them. So I am adding a third miss kind, kNotSent. The feeder uses it for the leftover share, and the assembly counts it separately in Complete. Otherwise I would have to infer "not sent" from position, and that does not work because records arrive in any order from any thread.

Separately, index_parsed_pdf is gaining a pageCount parameter, because the pages handed over may be fewer than the PDF's real total. The assembly has to carry that count per PDF, so record_pages and record take a uint32_t pageCount and store it on the ItemPdf entry. record_miss passes 0, which record never stores, since a PDF that missed has no pages. The ItemPdf struct needs the pageCount field, and whoever consumes Complete should probably forward it and tell notSent from lost; that still needs a look. Tests should check that each miss kind bumps only its own counter, that a recorded pageCount comes back in Complete, and that the last record completes the item.